Since a sorted lookup that is searched many times now answers from a hash index of its sort key, the existing sorted caption and id benchmarks mostly measure that fast path. Nothing measures the case where the lookup changes between searches: any change drops the index, so each search falls back to the binary search. That cost matters for code that edits items while it keeps searching. I want benchmarks for that case, for both captions and ids, reported beside the existing ones against the map baselines. I also want the unsorted benchmarks to use the same time unit as the rest.

The benchmark file times IndexOfCaption and IndexOfId on sorted and unsorted lookups and compares each with a plain map lookup. The sorted rows have a target ratio of 3.0 against the map. The unsorted rows have a ratio of 0, so they are reported with no target. In the collection, UseIndex now counts searches since the last change. Once there have been enough, max(8, Count()/16), it builds FIdIndex or FTextIndex and answers from the hash. A steady benchmark loop passes that count almost at once, so the sorted rows now show the hash path and not the binary search. Any Notify, SetMethod, Resort or ItemKeyChanged call drops the index, and then searches go back to Search until the count is reached again.

To time the binary search that runs after a change, I need a change inside the timed loop that leaves the data as it was. The cheapest choice is to take item 0 and store its own key back before each search: StoreCaption with the same caption for the caption-sorted lookup, and StoreId with the same id for the id-sorted one. Storing an unchanged value keeps the sort order correct, so the search result stays meaningful. The benchmark comment says every change drops the index, so I rely on the store reaching ItemKeyChanged even when the value is equal. Adding and removing an item each iteration is the alternative the code suggests, but it would also time the insert and the free, and it would shift positions. The search target still cycles through data.Order as in the other benchmarks, so the rows are comparable.

One thing still needs a look. InvalidateIndex should reset FSearchesSinceChange. If it does not, the counter stays above the threshold, and every search after a change would rebuild the whole index. The benchmark would then time a rebuild per search and not the binary search I mean to measure. The store call also stays inside the timed region. Its cost is small next to a search, but it is part of the measurement and should be read that way.

The new rows go into Ratios against BM_MapCaption and BM_MapId with an aim of 0, like the unsorted rows. They are informative: there is no target I want to enforce for the fallback path yet, and the sorted rows keep their 3.0 aim. I also drop the microsecond unit from the two unsorted registrations so they use the default unit like the other rows, presumably so the whole table reads in one unit.

Benchmarks do not check correctness. The test alongside covers it: a lookup searched often enough is changed by adding an item, by storing new keys directly, by putting them back and by deleting the added item. After each change the searches must still return the right position, including -1 for a key that has gone. That test covers every sort method except lsNoSort.